The logic for sending a command line to the development runner's FIFO and waiting for its "ok" or "failed" answer lives only inside the renderer test fixture. Playback tests now need to start the development runner and send it the same window commands. That logic should be available to any fixture built on the shared netns runner fixture, with the same results and the same failure reporting.

Today RendererFixture::Command does all the work inline. It counts the existing "zemor_dev_runner: ok <command>" and "failed <command>" lines in the log, opens fifo_ write-only and non-blocking, and writes the command with a newline. It then waits up to Millis(15000) for either count to grow, and returns true only if the "ok" count grew. It reports ADD_FAILURE when the open or the write fails, and EXPECT_TRUE when no answer comes. None of this depends on renderer-specific state except the FIFO path. CountInLog, WaitUntil and Millis are probably reachable from the shared base as well.

I'm moving the body into NetnsRunnerFixture::DevRunnerCommand and passing the FIFO path in, because each fixture owns its own path: the renderer fixture keeps fifo_, and PlaybackFixture will get its path through StartDevRunner. I'm keeping Command as a thin wrapper, so existing renderer tests stay untouched. Once the body is gone, the fcntl, unistd and wait_until includes go with it. The behaviour must stay identical: a "failed" answer that arrives first still returns false, and the failures stay non-fatal. The existing renderer tests should still pass, and a playback test that drives the development runner through its FIFO should show that the shared version works there too.